The tray panel opens in the wrong place in two cases. On MATE the tray host reports the clicked point as a corner of its own panel, so our panel hangs far from the icon the user actually clicked. And a pop-up opened without any word from the tray follows the live pointer: when its content grows while the pointer is over the panel, it jumps to wherever the pointer now is. A pointer resting on the desktop's bar should win over a host's single point. A pop-up should stay anchored where it opened. Both behaviours need tests.

Right now `PanelWindow::open` just stores the tray's `iconGeometry` as `anchor`. `place()` then decides everything each time it runs. For styles other than `AnchoredWindow` it reads `QCursor::pos()` fresh and picks the screen from the anchor if `iconGeometryKnown(anchor)`, otherwise from that cursor. It falls back to the primary screen, then hands `popupPosition` the anchor plus either the cursor or `trayEnd`. Because `place()` runs again after `adjustSize()` whenever content changes, a pop-up re-reads the pointer on every resize. The user has usually moved onto the panel by then, so the panel slides to follow them.

The MATE problem is separate. Its host passes a 1×1 rect that names its own corner rather than the icon. `iconGeometryKnown` accepts any valid, non-empty rect that is not at the origin, so that point is treated as authoritative and the pointer is never consulted. When the click came from the bar, though, the pointer is sitting on the icon that was just clicked. That is better information than the host's point.

So the decision about what the panel hangs from belongs in `open`, made once. I'll add a pure function, `panelAnchor(icon, pointer, available)`, next to `popupPosition`. It returns the icon when its geometry is known, unless the icon is a single point and a pointer lies outside `available`, meaning it is on a bar. In that case, or when nothing is known about the icon, it returns a 1×1 rect at the pointer. With no pointer it returns the icon as given, which may be empty. `open` gathers the pointer only for non-anchored styles, because under XWayland the X server's pointer is stale after a click in the shell's menu. It takes the available geometry of the screen under the pointer, or an empty rect if no screen is found. `place()` then no longer touches `QCursor`. It chooses the screen from the anchor when known, else the primary screen, and falls back to `trayEnd` only when there is neither icon nor pointer. I prefer this to patching `place()` to cache the cursor. Keeping it pure makes the rules testable without a display. It also keeps resizes from depending on pointer motion.

Edge cases are worth listing. A real XEmbed icon geometry must still win even with the pointer on the bar, so only a 1×1 icon is overridden. A host point with the pointer inside the work area means keyboard activation, and the host point stays. A host point with no pointer (XWayland) also stays. An empty icon with a pointer hangs from the pointer, as when the panel is opened from the menu. With neither, the result is empty and placement goes to the tray end. The header comment on `popupPosition` still describes falling back to the cursor, which remains accurate for how it is called.

Tests should cover both. One is a table test of `panelAnchor` against a top-bar layout, with one row per case above. The other is the `PanelWindow` test. It opens an anchored window and checks it sits at the tray end. Then it opens a default-style pop-up at a known pointer position and moves the pointer onto the panel. It grows the label's text, waits for the height to increase, and asserts the position still derives from the original click point rather than the moved pointer.